The shared window scenarios cannot check several things the real window must get right. They do not see the three labels, "水平サイズ", "垂直サイズ" and "保存形式", or what a screen reader announces for each control. They cannot tell which control has the keyboard focus. Keys are posted straight to a chosen control rather than typed on the keyboard, and the mouse cannot click at an arbitrary point. Resizing, maximising and running under another interface language are not covered. Each platform's tests need to exercise all of these the way a user would, in Japanese by default and in English on request.

Today the driver interface lists the controls as window, go, the two size boxes, the two format buttons, stop and bar. The adapters map this enum by position into tables kept in the same order. Keys go through press(key, focus), which hands a key to a named control. That is how the Win32 adapter works now, posting WM_KEYDOWN to a window it picks. Such a press never proves that the platform routes the key where a user's keystroke would go, and the scenarios have no way to ask where the focus actually is. The labels are invisible to the driver, so their places and texts can only be checked indirectly through ink in a screenshot.

I'll extend Control with width_label, height_label and format_label, plus a none value that focused() can return when nothing holds the focus. All of these go at the end, so the existing positions stay put and each adapter's table only grows. Key gains tab, enter and space for keyboard navigation and activation. The virtual press(key, focus) becomes two primitives: focus_on(control) and press(key), where the key is real device input that goes wherever the platform sends it. I'll keep press(key, focus) as a non-virtual convenience that calls both, so existing scenarios keep compiling and read the same. I considered keeping the targeted press as the primitive, but it would hide exactly the routing bugs that Tab order and default-button handling depend on. I'm adding click_at, resize and maximize for mouse and layout scenarios, and accessible_name and focused for assistive technology and focus checks.

The fixture gains reopen(language), which closes the window and opens a new one with ENLARGE3_LANG set, or unset when passed nullptr. The window probably reads its texts once at creation, so the variable has to be set before opening. SetUp and TearDown pin it to Japanese so one test's language cannot leak into the next. The comment should say the fixture speaks Japanese, the tool's original texts, by default. Every adapter must implement the new virtuals and extend its tables. On Win32 that means SendInput for keys and clicks, Active Accessibility for names, and per-monitor DPI awareness declared before any window exists. The main window itself must create real label controls and load its texts by language.

Tests should pin down the exact Japanese title and every control's text and rectangle, including the labels. They should check that the English texts appear after reopen("en") and that Japanese returns after reopen("ja"). They should also check that Tab moves focused() through the controls, that Enter or Space act on the focused control, and that accessible names match what the labels say.